Image controls always decode their picture at its full stored size, even when stretched into a much smaller control. A large JPEG or metafile then wastes memory and can use up the window's picture budget. Pictures should be decoded at the size they are actually drawn.

Right now the "Picture.Data" setter calls DecodePictureProperty immediately, while the properties are still being applied. At that point Stretch, AutoSize, Proportional and the control's final size may not be known yet. The budget is charged for the probed header width and height. The placed hook only calls FitToPicture. My plan is for the setter to keep the FormProperty in an optional. Decoding then happens in a new Place step that the placed hook calls, and the hook now receives FormBuild so it can reach build.pictures. ScenePreview's binding needs the same switch. DecodePictureProperty gains an optional drawn size, passes it to DecodedSize and DecodeFormPicture, and charges the budget for that decoded size.

The drawn size applies only when the picture is stretched, AutoSize is off, and there are bytes. If Proportional is set, I fit the probed picture size into the control while keeping the aspect ratio. Then I scale by devicePixelRatioF. In every other case the picture decodes whole. Tests should cover a metafile drawn at 300x40, including its budget use, and JPEG scales in these cases: 1/8, 3/8, proportional 1/4, unstretched, and AutoSize.